Fixture specs that want the container's default codecs currently have to spell out empty codec strings, or the compiler probably warns about missing field initializers. Leaving the codecs out of a spec should be accepted quietly, so the fixture table stays short and readable.

Right now VideoCodec and AudioCodec in TFixtureSpec are plain members with no default, while AudioChannels defaults to 2 and Metadata already has an empty default. When a spec is brace-initialized and stops before the codec fields, they still come out empty, which means "use the container's default". But compilers probably flag that with a missing-field-initializer warning, because those members have no default of their own. I want them to match Metadata by giving each an empty default, so leaving them out is visibly intended. Writing empty strings into every entry would also silence the warning, but that clutters each spec. Turning the warning off would hide real gaps for Name, Video and Audio, which I leave without defaults.

Nothing changes in behaviour. An empty codec still means the container's default, so existing specs that name a codec keep working. The field order stays the same, so positional initializers stay valid. A test should check two things. A spec that leaves out both codecs should build without warnings. Its file should still come out with the container's default encoders, the same as with explicit empty strings.